The read benchmarks for the restore vector are hard to maintain. BM_ReadStream, BM_ReadStreamView and BM_ReadStreamRun repeat the same setup, seek, loop, error handling and byte accounting. BM_ReadPerEntry and BM_ReadPerEntryView repeat another such block. Only the read call and how its records are summed differ. Any fix to the shared parts has to be made three times or twice, and the copies can drift apart. I want each benchmark to state only what it actually measures. The benchmark names, what each one reads, its error messages and its reported bytes must all stay the same.

Today each stream benchmark does the same work. It opens the vector returned by VectorOf(1000) with InitializeRestoreVector(false) and skips with "open" on failure. On each iteration it seeks with SeekToSubscriptSingleStream(1, end) and skips with "seek" on error. Then it loops over reads, skipping with "read" on error, breaking on end, and adding afileOffset to sum. At the end it calls DoNotOptimize(sum) and sets bytes processed from iterations times RecordCount() times kRestoreRecordBytes. The three stream benchmarks differ only in the read call: GetNextRecordSingleStream into a local record, GetNextRecordViewSingleStream into a pointer, or GetNextRecordRunSingleStream into a pointer with a count. The per-entry pair follows the same pattern, sized by state.range(0), with SeekToItem(e, 0, 0, end) and GetNextRecord or GetNextRecordView for each entry e.

The duplication exists because each variant copied the whole benchmark to change one call. I'll pull the shared skeleton into one template per shape. ReadWholeStream will take a callable that does one read for a stream benchmark. ReadEveryEntry will do the same for a per-entry benchmark and also pass the entry number. The callable returns false on a read error, adds to sum whatever it read, and sets end. A template parameter keeps the lambda inlined, so the measured loop has no indirect call. A std::function or virtual hook is the obvious alternative, but it would add overhead to exactly what is being timed.

I also considered one template for both shapes. They differ in setup (fixed 1000 versus range-driven entries) and in seek (one subscript seek versus a seek per entry), and the entry callable needs e. Two small templates read more clearly than one with flags.

The loop turns from for(;;) with a break on end into while (!end). The edge case is the read that reports end. Before, the code broke out before touching the record. Now the callable returns to the loop first, so it must guard its sum with !end itself. The run variant puts !end into the loop condition so it never reads r[i] after the end. Another subtlety: the seek can already set end. With while (!end), an empty stream or entry then issues no read at all. The old for(;;) loop always made at least one read call. For the vectors these benchmarks build this probably never happens, but it is a small change in behaviour to keep in mind.

The error strings "open", "seek" and "read" stay, as do the bytes-processed formula, DoNotOptimize(sum), and the registrations with kMillisecond and Apply(EntryArgs). The per-entry template keeps the e loop from 1 to entries inclusive. I'll comment each template so a reader knows what the callable must do. The other read benchmarks, such as BM_ReadRaw, don't fit this shape, so I leave them alone. A similar request-body helper is being factored out elsewhere in the benchmarks, and this change is in the same spirit.

There is no unit test for a benchmark as such. What matters is that each benchmark still runs to completion without skipping, and that the sum stays the same as before for the same vector. That shows the end guard neither drops a record nor counts a stale one. The reported bytes per second should not change noticeably either, which confirms the template adds no cost.